The same UTF-8 encoder is written out by hand in several places: console printing, path conversion and the Unicode text converter. Code that turns UTF-16 into internal text also repeats the same measure, allocate and convert steps, each copy handling terminators and failures a little differently. I want one encoder and one simple way to get a newly allocated narrow string, so the copies cannot drift apart. Output must stay byte-for-byte the same, including surrogate pairs, lone surrogates and the fallback when conversion fails.

Today `print_utf8` calls `to_wide` twice, once to size and once to fill, and does its own malloc. Its loop is bounded by both `n` and the terminator. It then writes one to four bytes with an if-chain of `fputc` calls. `utf8_of` and `put_utf8` in the converter have the same chain, writing to a pointer or an `Out` buffer. On the narrow side, `text_put_wide`, `put_wide` and `text_from_wide` each call `to_narrow` twice and clamp the result their own way. `put_wide` even subtracts the counted terminator. That is a lot of hand-kept bookkeeping for one idea.

I'll add a small `core/utf8.h` with `utf8_put(c, buf)`, which writes one code point and returns the byte count. Every call site becomes a single line: `o += ...`, `o.n += ...`, or an `fwrite` from a 4-byte stack buffer. I'll add `to_narrow_new` next to `to_wide_new`, so the narrow callers get a NUL-terminated malloc'd string in one call. `print_utf8` then uses `to_wide_new` and walks to the terminator. The `w[i + 1]` look-ahead stays in bounds, because a nonzero `w[i]` is always followed by at least the terminator. `put_wide` uses `strlen` and must now free its buffer. `StrBuf` looks unused, so I'll drop it after checking its users.

Edge cases need care. An empty wide string already made `text_from_wide` return an empty Text, since `to_narrow` counts the terminator. It still gives an empty Text, so its callers need no look. I also need to check what `to_narrow` returns on failure, because `to_narrow_new` sizes its buffer from that result. Tests should cover the encoder at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover joined surrogate pairs, lone surrogates coming out as three bytes, and empty and null inputs.